Several real-server test fixtures each repeat the same boilerplate for starting a Zelvar server. Each one has a static process pointer, suite setup and teardown that create and delete it, an out-of-class definition, and a per-test check that the server actually came up. The ServerTest fixture for the global editor is one of them. The copies drift, and every new real-server fixture adds another. Fixtures should just state which server binary and credentials they need, and get the shared startup and check for free.

Right now ServerTest derives from ::testing::Test. Its SetUpTestSuite news a TZelvarProcess with ZELVAR_PROGRAM, UserName and Password, and TearDownTestSuite deletes it and nulls the pointer. A static Process member is defined out of line as nullptr. SetUp asserts Process->Port() is nonzero and prints Process->Error() on failure, with a comment that a missing server is a failure, not a skip. TransferRealServer and DebuggerRealServer have the same shape but keep the pointer in a member called Zelvar. I plan to move this into one CRTP base, TZelvarSuite<Derived>, in testing/TZelvarSuite.h. Each fixture declares public static constexpr ServerProgram, ServerUser and ServerPassword, and the base reads them through the derived type. That is better than a constructor argument, because suite setup is static and has no instance to read from. CRTP also gives each fixture its own static process rather than one shared across suites.

In ServerTest, SetUp calls TZelvarSuite::SetUp() first and returns if HasFatalFailure(). An ASSERT in a called function only returns from that function, so without the return the test would go on to connect to port 0. Connection then uses Zelvar->Port() instead of Process->Port(), so the name lines up with the other fixtures. The base SetUp probably keeps the existing behaviour of failing, not skipping, when the port is 0, with the server's error text. I still need to check that. A useful test is that a bad program path fails every test with that error rather than crashing.